Several graph tests repeat the same five-step setup: pick a theme, open the editor, play the swelling tone, resize the window to a 4:3 size and refresh the view. The copies can drift apart. The tests should share one setup so a change to how the scene is built happens in one place.

Right now each test in the graph scroll file builds its scene by hand inside its loop. It sets e.processor.darkTheme, calls e.open(), runs playSwellingTone on the processor, sets the wrapper to size by size * 3 / 4, and then calls e.ui().refreshFromFeed(). The graph glass test repeats the same sequence word for word. The only inputs that differ are the theme flag and the size. In the moved-picture test the flag is computed as size > 1000. The order of the steps matters: the theme is set before opening, and the tone plays before the resize and refresh. A shared helper has to keep that order exactly, or the snapshots would stop matching.

I'll put a helper that takes the Editor, the dark flag and the size next to playSwellingTone in the shared test utilities. Every call site then becomes one line. I'm marking it [[maybe_unused]] because the shared file is probably included by test files that don't all call it. The helper should not take the snapshot. The scroll test snapshots the wrapper twice right after setup, and that stays local to the test. These are refactors, so no new test is needed. The existing pixel comparisons must still pass at every size and theme they test.